The corner where a lateral open side meets a turned shore still stands at 4.60 in the coastal test, about three times what linear shoaling and refraction predict (1.49). The cause is the strip the side feeds, whose contours run along the side. The corner should read close to the linear value, as the same coast with its sides moved further out does.

Right now the sides take Snell's crossing over the contours at their own cells where the bed rises across them. That brought the corner from 9.47 down to 4.60. What is left comes from the strip of sea the side feeds, which reads 2.34 near the corner because its contours run along the side and not along the bed's real gradient. I want the side to be fed by a strip laid along the contours' normal as well, so that the incoming wave shoals the way it would in open water. Moving the sides further out only hides the problem.

After the fix the corner's two wet cells should read about 1.59 and 1.69, and the area's highest, 1.90, should sit on the shore. I'll rewrite the comment on TheCornerWhereALateralSideMeetsATurnedShoreEndsNormally to record those values, with 1.6 for the wider coast against the linear 1.49. The same feeding shifts the staircase test's open sides, so its comments need the new 2.5 level and its slower settling. A test should bound the corner near the linear value.